The capture side now hands over voice in pieces of any size as it records, but the socket layer still only sends whole voice blocks and keeps a backlog of up to two of them. That adds latency and can stack up stale voice behind a slow network. Hanging up also just shuts the socket, so the far end can be left holding part of a block. Voice should go out as soon as it is captured, with only a little allowed to wait and old voice dropped in whole samples. A hang-up should still leave the far end with whole blocks, and tests need counters to check all this.

Today `SendVoiceBlock` sends exactly `kVoiceBlockBytes` at a time. If the socket takes only part of it, the rest goes into a per-socket deque of `QByteArray` blocks. Once two blocks wait (`kVoiceBacklogBlocks`), it drops the oldest block that has not started and counts it in `droppedBlocks_`. `ShutdownAndClose` does a plain `shutdown` and close. So if a block was only partly sent, the far end keeps a fragment, and if it read a block boundary from the byte stream, that boundary is now off. `ReceiveVoiceData` reads into `VoiceRecvBuffer`, sets `VoiceBlockReady` when a block is complete, and gives the caller nothing else.

The need comes from the capture interface. It now delivers pieces as they arrive instead of full halves. Collecting them into blocks before sending would add up to a block of delay for no benefit, because the stream is continuous anyway. I plan to replace the block backlog with a per-socket sender object that counts bytes, not blocks. It accepts captured bytes, exposes the unsent range, advances on what `send` accepts, and drops the oldest waiting voice in whole samples once more than `kVoiceUnsentBytes` (1600, about 100 ms) is waiting. It also tracks how far into the current block the stream is, so that on hang-up it can pad the block out with silence.

I want little to pile up inside the kernel as well as in my own queue. That is why the first voice on a socket sets options through a shared helper, probably no-delay plus a cap on unsent bytes, before the sender is created. A large piece goes to the sender in `kVoiceUnsentBytes` slices, and each slice is flushed before the next is captured. That way only what the socket really cannot take counts as waiting, and a big piece is not dropped against itself. `FlushVoice` returns false only on a real error. The close event then ends the call as before, so I do not keep a sender alive for a dead connection. If bytes remain after a flush, I re-arm a writable callback.

On hang-up of a socket that carried voice, I clear the caller's variable first, take the sender out of the map, finish the block with silence, and lift the unsent limit so the final block fits. Then I flush. If the socket is full, the socket goes into a draining map, `Select(s, 0)` so the call logic gets no more events, and it keeps draining on writable. A `kVoiceDrainMs` timer caps the drain at 3 seconds. Before the final shutdown and close, I read away a bounded amount of pending incoming data. Otherwise, closing with unread data would reset the connection and the far end could lose what I just sent. The destructor finishes any drains still running. The descriptor stays open while it drains, so its number cannot be reused under me. A socket that never carried voice keeps the old path exactly.

Other things have to change with this. `Release` has to forget the sender. The header gets a byte-based drop counter, a drop count, `sentVoiceBytes` and `drainingSockets`, replacing `droppedVoiceBlocks`. Callers of `droppedVoiceBlocks` and `SendVoiceBlock` still need a look. `ReceiveVoiceData` should return the byte count and where the bytes landed, so tests and callers can watch the raw stream. Existing behaviour stays: it never reads past the current block and it still sets `VoiceBlockReady`.

Tests should check several things. Pieces of odd sizes arrive at a raw peer in order and unchanged. A stalled reader produces drops counted in whole samples, with the unsent amount kept within the limit. After hang-up, the peer receives a whole number of blocks, including when the socket was full. Draining ends on completion or on the timeout, after which the draining count returns to zero.